Noting tags for many pictures in the metadata queue is slow: every picture noted, whether read back from the file or added, is searched for along the whole list, so a queue of hundreds of thousands of pictures takes quadratic time. Noting should scale to such queues without changing what is kept.

Today `loadLocked` and `add` in `MetadataQueue` each run a `std::find_if` over `m_entries` for every incoming entry. The point is that a picture already noted takes its newer tags in its place. That search is linear per entry, so loading a large file or adding changes in batches of a hundred grows quadratically. I want one private merge step, used by both paths. It looks pictures up by name through a `QHash` from picture to index, `m_places`, and keeps `m_entries` as the ordered list, because the file and the order of writing rely on it. I considered rebuilding the hash eagerly, but keeping it lazily is cheaper. It stays valid while entries are only replaced in place or appended. Anything that takes entries out or replaces the list must clear `m_placesValid`. `loadLocked` does this, and I still need to check `replaceAll` and the removal paths in `writePending`.

I also want an `m_generation` counter that changes whenever the list is replaced whole. Probably it lets work done outside the lock tell that its list changed underneath it; its users still need to be wired. Edge cases: the same picture twice in one batch must end as a single entry with the later tags, which the hash covers because it inserts as it appends. A merge after a removal must rebuild the places first. Tests should pin that a repeated picture keeps one entry in its first position with its newest tags, both when read from the file and when added. A benchmark noting a large count and then taking it up shows the scaling.